Both on-screen benchmarks (natal cast and zoom redraw) repeat the same setup before they start timing. Each sizes the main window to 1280×800, shows it, aborts if it is never exposed, and only then casts the example birth. That repeated setup belongs with the example cast. A new benchmark should get a window at the screenshots' size with the example chart on it in one step, with no risk of the two copies drifting apart.

Right now CastExample only fills EdtYear with "1984" and Edtname with "张三" and clicks BtnPai. BM_NatalCastToScreen and BM_ZoomRedrawOnScreen each do resize(1280, 800), show(), wait with QTest::qWaitForWindowExposed and std::abort on failure before they call it. Every caller needs the window visible at that size before the cast. So I'll move those steps into the helper and rename it ShowWithExampleChart, since it now shows the window as well as casting. I'll add a comment saying it shows the window at the screenshots' size. Each benchmark then makes one call before its timed loop. I'm moving the repeated test setup into a shared fixture in the main-window tests too, so the two files follow the same approach.

The order has to stay as it is: resize, show, wait for exposure, then fill the fields and click. Clicking before the window is exposed could measure a different first paint. The abort stays too, because a benchmark has no assertion to fall back on. Nothing inside the timed loops changes. After this I should check that no other caller still uses CastExample, and confirm that both benchmarks still build and run to completion.